When the benchmark or live-page window never gets exposed, for example on a headless or misconfigured display, the program carries on anyway. It then measures or waits on nothing, and the results are misleading. The run should instead stop at once with a clear message saying which window failed to appear.

Right now both the Stage constructor and the live-page setup in main call QTest::qWaitForWindowExposed after window.show() and throw away its bool result. If the wait times out, the code goes on. In Stage, the VideoOutput benchmark then runs against an unexposed window. In main, it pulls the player and controller off the page and sets up a QSignalSpy on MpvPlayer::firstFrame, which will probably never fire or will only fail later with an unrelated-looking timeout. The real cause is lost.

I'll check the return value at both sites and call qFatal with a message that names the window: one for the benchmark window, one for the live page window. That way a log says which setup failed. A QVERIFY-style macro doesn't fit, because this is a plain constructor and main, not a test slot. Aborting is the right move, because nothing after this point is meaningful without an exposed window. Nothing else in this file needs to change.